The check that a folder walk copes with file systems that report entries without their kind runs in its own small folder of four entries. That folder fits in a single read of the kernel's listing, so the untyped path is never tried across several reads, nor against the awkward names, the pipe and the folder link that the main walk test already builds. The setup is also duplicated. The untyped case should run against the main walk test's folder and give the same kinds there, still leaving out an entry that vanishes after being listed.

Today the walk test, AWalkReadsEachEntryOnceAndGoesUpAndDownByFolderIds, fills a folder with 1000 long-named files, so the kernel's listing takes several reads. It then checks the kinds that entriesOf reports for the rest: a name with invalid bytes as 'R', a pipe as 'S', a subfolder as 'F' and a link to it as 'L'. A separate test builds a second folder with a file, a subfolder, a link, a pipe and "gone". It runs entriesOf under a getdents64 trap, untypedListing, that sets every entry's type byte to DT_UNKNOWN and then unlinks "gone". That small folder is listed in one read, so the code that looks up each untyped entry's kind is never exercised across several reads or on the odd names.

I want to drop the separate test and re-list the walk test's own folder under the same trap. The expected result is the seen map already computed there. I create "gone" only after seen is taken, so seen does not contain it, and an untyped walk that correctly leaves out the vanished entry gives the same map. I remove the long-named entries from the second map with erase_if on the longName prefix, which keeps the comparison to the names that matter. The lambda returns "same" or "other" so that it fits withTraps, which returns a string.

The trap has to change with this. It currently unlinks "gone" after every getdents64 call, whatever that call returned. With a listing spread over several reads, the first read could delete "gone" before the kernel has listed it. The walk would then never see the name, and the test would pass without showing that a listed-but-vanished entry is left out. So the trap should unlink "gone" only when it finds that name in the chunk it just rewrote. That guarantees the walk gets the name and then has to fail the lookup of its kind. The unlink happens inside the record loop, right after that record's type byte is set. The trap moves above the walk test so the test can use it.

Edge cases: the final getdents64 call returns 0, so the loop does nothing. A negative return skips the loop and is passed through unchanged. The record layout is read with fixed offsets: the record length at 16, the type at 18 and the name at 19. These match linux_dirent64 on the targets we build for, probably. The bad-bytes name is read through string_view up to its NUL, which is fine for the comparison with "gone".

The test needs to pin down two things. An untyped listing over several reads must give exactly the typed result, including the link as 'L' rather than its target's kind. And an entry removed after it is listed must be absent rather than reported with a made-up kind or ending the walk with an error. The subfolder and openParent checks stay after this block and are unchanged. The trap helper in the other test file is being reshaped at the same time, but a brace-initialised pair of call number and handler still works, so this call site needs no adjustment.